The code and its tests keep text in UTF-16 strings of char16_t and write literals with the u"" prefix. Windows hands them wide strings instead: LPCWSTR command lines, OutputDebugStringW, and WCHAR buffers. The two do not mix, so the code only builds against a setup where the wide character happens to be char16_t, and not against the real Windows headers. Every place that holds, compares or builds wide text should use the platform's wide character. The storm test's notification filtering, tool answering and expectations should behave exactly as before.

Today the storm test keeps everything as std::u16string. NotificationLine strips the 22-character "[MM/DD/YYYY:hh:mm:ss] " stamp, converts the rest with os::Utf8ToUtf16, and keeps a line only if it starts with the device prefix or equals one of the four hosted-network state lines. RunToolOnService copies an LPCWSTR into a std::u16string and compares it with u"" literals for the arp cache flush and "arp -a". Handled and LastHandled return u16 strings. Initialising a std::u16string from LPCWSTR compiles only where WCHAR is char16_t. With the real headers, where wchar_t is its own type, that conversion fails. So do the comparisons against u"" literals, and the device code's OutputDebugStringW(u"...") call.

I don't want to sprinkle reinterpret_casts at each Windows boundary, and I don't want to keep two string families with conversions between them. Instead I will move the whole vocabulary to the platform wide type. That means the WString and WStringView aliases, with literals written through TEXT(). The conversion header changes Utf8ToUtf16 to return WString and Utf16ToUtf8 to take WStringView. CWlanDevice's getters, SetIpAddress, ToLowerAscii and ArpProc move over. The code-page code moves to WCHAR tables and readers, and the expected-lines builder in the other test moves too. This file then follows mechanically: the prefix, the state-line table, the command comparisons, the "joined the hosted network" suffix check, and the handled-lines accessors.

There are a few things to watch. TEXT() yields wide literals only when UNICODE is defined, so the build must define it, or these comparisons would silently change meaning. That needs a look in the build setup. starts_with, ends_with and equality behave the same on the alias, provided it is a std::basic_string of WCHAR, which it probably is. The surrogate and replacement logic in the converter depends only on unit values, so a 16-bit WCHAR keeps it intact. I should confirm WCHAR is 16 bits on every target the tests run on. MacText widens a char range into a WString, which is fine for hex digits and hyphens. The resolver-end marker stays a narrow std::string_view, because the debug text arrives as UTF-8. Only the device's own output call changes to a wide literal. The end marker text itself must still match kResolverEnd.

For testing, the storm test is the check. The handled lines should still equal what ExpectedLines produces, join counting should still key off the suffix, and the resolver should still be paced by the end marker. Above all, the whole test set should now build against the genuine Windows headers. A small conversion test should pin that Utf8ToUtf16 and Utf16ToUtf8 still round-trip and still turn invalid input into U+FFFD.